When a program's stop goes wrong, the daemon's kill and go paths are not pinned down, and some cases can stall. If the run time's `_a_stop` ends the program's tasks but then fails, the kill cannot tell from it that the program ended. It should ask the target server about that once, not at every event. After a Ctrl-C that could not hold the program, the next go should give up its look after about 2 seconds, even on a slow target server. That includes a program that was held at a breakpoint earlier and then let go. These cases need tests that fail if they regress.

Today `Kill_Takes_Every_Goodbye` is tied to `long_farewell.zef`. It loads the program, stops it with a Ctrl-C in the poll and sends `DMSG_KILL_PRCS`. It then expects zentha to exit with 0, counts exactly 5000 "goodbye" lines and checks that "still sends" never appears. Two rows use it, one with each `wtxEventGet` poll delayed by 1 ms. Nothing covers a stop that fails after it has ended the program. Nothing checks how often the kill asks the target server whether tasks are gone.

The need is cost. Past the first 2 seconds, asking the target server means a register read. If the kill does that at every event instead of once, a slow server turns the goodbyes into a long stall. I want to make that visible. I will turn the helper into one that takes the image, the expected goodbye count and the expected number of register reads, and keep a thin wrapper for `long_farewell` with 5000 goodbyes and 0 reads. To count reads I take the calls log, find the last `wtxSymFind {10 0 "_a_stop"` with `rfind`, and count `wtxRegsGet` lines after it. Reads from the download or earlier stops then do not count. Anchoring on the symbol lookup seems cleaner than timing. I also want the `Wait_Exit` failure to say "zentha did not end within 20 s" so a hang reads clearly.

The new row runs `stop_never_returns.zef`, where nothing holds the program (`missing-routine _ada_dbg_suspend`). Polls take 1 ms and each `wtxRegsGet` takes 20 ms. It expects 3000 goodbyes and exactly one read. It also checks that the "call to _a_stop via wtxDirectCall failed. Error Message: the routine ended its context" line is relayed. The 20 ms reads mean a read per event past the first 2 seconds would add some 20 seconds. The run would then likely miss the exit bound as well as the count.

The go-after-Ctrl-C test is an inline lambda. It loads `chatter.zef`, starts it, sends a go and sleeps 200 ms before the Ctrl-C. It then sends a second go, waits up to 10 s for a new `wtxContextCont`, and expects the whole thing within 6 s. The 200 ms sleep is fragile, so I will wait for "chatter\n" instead. I will also lift the body into `Go_After_A_Stop_That_Could_Not_Hold_Lets_It_Run` with a `held_first` flag, so it runs in three rows: the existing one, one with 1 ms polls, and one where the hold was refused after an earlier hold.

In the `held_first` case the program first stops at a breakpoint at `main`, held by its run time. The breakpoint is then removed with `DMSG_REMBRK` and the program let go, so that hold ends with the go. For the Ctrl-C's `_ada_dbg_suspend` to be refused, I fail the twelfth direct call with "fail-call wtxDirectCall 1 after 11". The eleven before it are the download's eight, the first go's resume, the breakpoint's suspend and the second go's resume. I will note that count in the row's comment. If the count is off, an earlier call would fail instead. To catch that, I look for the suspend-failure text only in output written after the Ctrl-C, using an offset taken just before it.

What the tests must pin down: on a server that answers each poll in 1 ms, a look that wrongly took the program for held would walk 100000 events. That is far past the 10 s bound, so the loop fails loudly instead of passing slowly. The row names that mention long_farewell must point at the new wrapper. The daemon side will probably need a look for both the single ask on kill and the stale-hold case.